Float variables are shown with the raw variant text, so a value like 42.415001 appears with noise digits even though the device description gives a display format such as "7.6f". Values should be shown as that format intends, with unit text still appended.

Today ValueShown starts from VariantText(value) and adds unit or enumeration text. It ignores the type's displayFormat, so floats come out at full stored precision. I'll add a small set of helpers in the header and present module. The first accepts a display format only for type code 0 (floats), and only when it matches a narrow printf-like pattern of an optional %, up to two width digits, an optional precision and one of f, e or g in either case. The second formats a number. The third falls back to the plain text for anything else. ValueShown then builds on that third helper, so the unit logic stays as it is.

I'm not passing the format string straight to snprintf. Device data could hold anything, and "7.6f" read literally would keep trailing zeros. For f, I use W as the total digit count. I count the integer digits, cap the decimals at min(P, W minus those digits) with a floor of 0, trim trailing zeros and a dangling point, and turn "-0" into "0". NaN or infinity, or a format that does not match, fall back to %g. Tests should pin 42.415001 with "7.6f" giving "42.415", large values losing all decimals, negative zero, "e"/"g" precision, and non-float types keeping their plain text.